The main sync controller owns the upload and download engine managers and both server listings itself. It also carries the code that stops a transfer and cleans up half-received files. That ownership and transfer handling is mixed into a class that is already too large, and the pause, resume and stop logic is split between it and the control concern. The engines and listings should live in one place of their own, and the control concern should own stopping and holding transfers. Behaviour must not change: same cancel order, same cleanup, same listing start.

Today MainSyncController holds mBackupManager_, mRestoreManager_ and the two listing controllers directly. buildControl hands the two managers to ControlRoom by dereference. stopTransfer marks cancelInFlight_ for a download and posts CancelBackupProcess(false) to the worker. Back on the main loop it clears the flag and calls deleteHalfRestoredFiles. Because it sets cancelInFlight_, the pause ticks leave that download alone while the cancel runs. pauseSteps shares that flag.

I am moving the managers and listings behind engines_, an AccountEngines object. The controller and the ControlRoom then reach them through uploads(), downloads(), changeListing(), refIdListing() and liveChangeListing(). I could keep the members and only add accessors, but then the pause and stop code would still have to sit here to reach them. Instead, stopTransfer and the pause steps move into the control concern together. That keeps cancelInFlight_-style coordination in one owner, so a pause cannot issue a second cancel against a download that a stop is already cancelling. The ControlRoom will now post cancels itself, so Parts needs workerLoop_. Whatever called stopTransfer or pauseSteps on the controller needs a look and must be repointed.

Edge cases: the listings are gone once shutdown() returns. So liveChangeListing may return null, and startChangeListing must fetch it once, check it, and then use only that pointer. The managers stay alive after shutdown and refuse runs, so uploads() and downloads() can hand out references. Tests should pin down a few things. A stopped download removes its half-restored files only after the worker cancel finishes. A pause during that cancel does not cancel again. startChangeListing after shutdown does nothing, and before shutdown it sets the proxy and the user before listing starts.